When a word's last letter has no drawing, for example beh, beh, alef with hamza above, where the hamza alef and the beh before it are not drawn, the word is laid at the pen point. It should stand the usual gap and its own advance to the left. As a result, "منشأ" prints on top of the preceding "است".

The reverse case also breaks. When a word's first letter has no drawing, as with tatweel then beh, the next word starts at the beh's exit instead of past the word's left edge and a space. Undrawn letters should move the pen exactly as drawn ones would.

In these pen tests the text runs right to left from a pen at x 500, and a word normally stands a gap of five space widths plus its advance to the left of the pen. The current expectations record two special cases. In the first, the last letter is not drawn, and the first beh lands at 500 + 1.5: just its left bearing from the pen point, with no gap and no advance. In the second, the first letter is a tatweel with no drawing, and the insert point afterwards is 25.5 + the beh's x, which is the exit of the last letter actually placed. The placement code probably takes the word's step from whichever letter ends up drawn, so an undrawn letter at either end means the step is skipped or taken from the wrong letter. On the page the words collide, which is where "منشأ" lands over "است".

I want the pen step to depend only on metrics and spacing, never on whether a letter gets a drawing. The tests suggest two other ways to handle this, and I reject both. I will not drop undrawn letters from layout: the tatweel still carries an advance of 25 that the word must occupy. I will not skip just the drawing and leave the pen arithmetic tied to the last placed glyph either, because that is the bug itself.

The expected values then follow the drawn case exactly. For the hamza word, the first beh sits at ((500 − 5·kSw) − (18 − 1.5)) + 1.5. That is the pen minus the gap, minus the beh's advance of 18 − 1.5, plus its bearing. Its y stays at 200 − 10 and its advance stays 18 − 1.5. The insertX formula, (18 − kSw) + first.m_fX − first.m_fAdvance, keeps its form, but its value moves with the new x. For the tatweel word, the beh keeps its position at (500 − 5·kSw) − 25, and the tatweel keeps scale 0 and advance 25. The insert point becomes ((0 − kSw) + (25.5 + beh.m_fX)) − 25.0: one space width further on, and past the tatweel's advance to the word's left edge.

The test names and comments need to describe the new behaviour rather than the old one. I should also check a word whose letters are all undrawn, since no drawn letter exists there to anchor anything; the step should still come out the same. Any other callers that read the pen after a partly undrawn word probably need a look too.